The search window's header keeps its own copies of the list-index enums for Find In, Find What, text options and tag actions. The command-line options code also keeps its own constants, with different names such as FIND_ANY. These copies can drift from what the scanning library and saved jobs and query files expect. I want a single definition of these indexes that the window, the CLI and the tests all share.

Right now this window header defines FindIn, FindWhat, TextOption and TagAction itself. The CLI options source separately declares constexpr ints: FIND_ANY, FIND_TAG, FIND_TEXT, FIND_TEXT_OPTION, ACTION_CHANGE_TAG and ACTION_SET_ATTRIBUTE. The text options and tag actions really come from the library, and the library already has TYPEOPTION and TAGACTION for them. So the window's TextOption and TagAction are duplicates that only happen to match in value. FindIn and FindWhat describe what jobs and query files store, so they belong with the search job header next to PASS_COMPLETED. That way the window and the CLI both pick them up from one place.

I'll delete the four enums here and include search_job.h and sorvexscan.h instead. The CLI needs sorvexscan.h as well, its local constants go away, and FIND_ANY becomes FIND_ANY_INSTANCE. Every call site has to switch to the library's names: WITHIN_A_TAG becomes WITHIN_TAG, INSIDE_A_COMMENT becomes INSIDE_COMMENT, ACTION_REMOVE_TAG_CONTENTS becomes ACTION_REMOVE_TAG, and ACTION_REPLACE_TAG_CONTENTS becomes ACTION_REPLACE_TAG. The risk is a value mismatch, because the combo indexes must line up with the library's ordinals. I should still check the library's numbering against the list order. The existing tests for the action layout table, the text-option tag box and validation should pin that down once they are moved to the new names.